The still decoder's fault and hang test hooks, and its answer time limit, can only be set through environment variables read once per process. Tests in one process cannot switch them between cases, so a decoder that crashes or hangs on a damaged file cannot be exercised in-process. Tests need a callable way to set all three.

Today GetSettings builds a static const Settings from the environment on first use. Serve, running in the child, reads its own copy and raises SIGSEGV or pauses forever when the request path matches fault_on or hang_on through NamedBy. A test that changes the environment later has no effect. Children already running would not see a change in the parent either. So I move the decision to the parent: Request gains a misbehave field (kBehave, kFault, kHang), and Serve acts only on that field. Any value set in the parent then takes effect on the next request, even for live children.

GetSettings becomes mutable, and SetStillDecoderTestHooks(timeout_ms, fault_on, hang_on) is declared in the header. A timeout of 0 means the size-based default, and empty names mean no hook. Whether changing settings while the pool is in use needs a lock still needs a look. A test should set the hang hook and see the answer time out. It should set the fault hook and see the crash handled. Clearing both should let the same file decode normally.